When our own host taps the plug-in's analysis frames, it gets only each frame's per-note intensities and on/off states. It has no way to tell where a frame falls in time. Frames also stop during digital silence, so counting them drifts. So `tavi convert --picture` cannot line its levels up with the MIDI notes the effect sends, which are shifted by a per-note latency. Each frame should carry its exact sample position, the latency each note's events are corrected by, and the resonator energy before unmixing, so the picture lines up with the notes.

Today the header declares a tap whose `onFrame(user, intensities, states, count)` runs on the audio thread after every 10 ms of sound handed to the detector, and none while the input is silent. It also declares the request constant and a `setLevelTap(recorder, tap)` installer. The only timing a host can infer is from counting calls. That breaks across silence. It also ignores that the MIDI events are latency-corrected per note, so a frame and the note it starts never share a date.

I'll replace the loose arguments with one frame record passed by reference. It holds `offset`, the end of the frame in samples from the first sample of the current block, counted like the events' deltaFrames before latency correction and including silent samples the detector skipped. It also holds the per-note `intensity` after unmixing, the raw `energy` before it, `sounding`, and `latency`. A note the frame starts then comes with deltaFrames `offset - latency[note]`, which a host can check directly. One struct is easier to grow than a widening parameter list, and the arrays are documented as valid only during the call. The tap becomes `frame(context, frame)`.

The request constant and the installer leave this header. The request belongs with the effect's other vendor codes as 'TAVL', and probably goes through `vendorSpecific`, where a null ptr or null function removes the tap. The listener that builds frames has to re-read latencies when selectivity changes and clamp count to the bank. The host code using `onFrame` and `user` needs updating too. A test should pin down that a frame's offset minus the note's latency equals the deltaFrames of the note-on it starts, including after a stretch of silence.